Encoding a large model is slower than it should be. Before writing, the encoder checks the whole JSON tree for numbers that are not finite. That check builds a path string for every object key and array index it visits, even when every number is fine, which is almost always the case. Files with many records pay this cost on every save. The encoder should still reject NaN and infinity with the same invalidValue message naming where the bad number sits. The ordinary all-finite case should not pay for those path strings.

Today `checkFinite` walks the tree recursively. On every step into an object member it builds `path + "." + key`, and on every array element it builds `path + "[" + index + "]"`. It does this whether or not anything is wrong. Each call allocates and copies a string that grows with the depth. On a document with thousands of records that means thousands of throwaway strings, all to support an error message that is almost never produced. The path only matters once a non-finite float has been found.

So I split the work in two. A cheap pass, `allFinite`, visits every value until it meets a non-finite float, testing float numbers with `std::isfinite` and recursing through anything structured, with no strings at all. Only when it reports a problem does a second walk, `pathOfNonFinite`, rebuild the path the old way and return the first offending location. An empty string means "nothing here". That is unambiguous, because any real hit starts from "root" and is never empty. `dump` then calls `checkFinite(root)`, and the error text keeps its "invalidValue(<path>: Unable to encode a number that is not finite.)" form. I considered passing the path by reference and pushing and popping segments. But the two-pass version keeps the hot path trivially simple, and the failure case is rare enough that a second traversal costs nothing that matters.

Edge cases: the order of object keys and the first-found semantics should match the old walk, since both iterate the same way. Integer numbers are still skipped. Tests should pin down that NaN and infinity nested inside objects and arrays still throw with the exact path, such as "root.a[1]", and that finite data encodes unchanged. A benchmark against a bare dump would show the gain.